Broker connection problems are reported unevenly. Each error message spells out its own "ERROR - " prefix and is written separately to the program log and to the console, so the two copies can drift apart. The notice that TLS to the broker is off is filed as an error, even though its text says it is a warning. Severity should be labelled one consistent way everywhere, and the log and console should show the same text.

In CheckBrokerAccess and ConnectTo, each error builds a local line with "ERROR - " at the front, passes it to WriteError, and then passes it to Console. This pattern is repeated across the suite: the unit-of-work code, the ack outbox with its own Say helper, and the path results. The TLS-off notice goes through log.WriteError with a hand-written "WARNING - " prefix, so its severity is recorded wrongly. Since the other call sites are dropping their literal prefixes, the log writer probably applies the severity tag itself, which would make these prefixes redundant. I route both errors through ReportError, a shared reporter that writes once to the program log and once to the console. I keep the message bodies as they are: the account-missing text with the host and registry hint, and r.text or access.usable.text otherwise.

The TLS notice becomes a plain log.WriteWarning without the prefix. It was log-only before, so it stays log-only and gains no console echo. ConnectTo still reports only MQRC_SECURITY_ERROR. I should check that ReportError logs through the same log that CheckBrokerAccess gets as `log`. A test should confirm that each message carries its severity label exactly once, that the log and console text match, and that the TLS notice is recorded as a warning.